Building objects from saved data copies each object's type name several times before looking it up, which adds up in documents with many objects. Lookup should stay exact and case-sensitive. Callers outside document loading, such as the template converter, need a public way to append built objects to the document.

Right now CreateObjectFromData fetches "cType" with HGet and turns it into a string with ValueString. It wraps that string in a fresh Value, and CreateObjectByType then runs ValueString on it again. That is two string copies per object before the kObjectTypes scan. I want a private CreateObjectOfType that takes a string_view, so a string type is compared in place and only a non-string value falls back to ValueString. A small DeclaredType helper scans the hash entries in order instead of hashing the key, since a document's saved objects put "cType" first or nearly so. A non-hash argument still yields null.

LoadObjects builds and appends by hand, and the template side probably needs the same step. So I expose AddObjectFromData, which returns false and appends nothing for an unknown type, and LoadObjects uses it. Tests should pin down a few cases. A "cType" after many keys is still found, and so is one behind a gap left by a deleted key. "ctype", "CTYPE" and "cType " are not the type. A non-text type builds nothing.